When a modal GTK dialog is answered, keys the user types right afterward can be lost or delivered to the wrong place. Input the dialog already had queued can still arrive after the dialog is destroyed. Every keystroke should go where the user expects, with nothing straggling in late.

In OnResponse, the code records the response. If there is an owner window, it calls XSetInputFocus on answer->Owner inside a GDK error trap. That hands the keyboard back to the owner at once instead of waiting for the window manager to choose. The problem is that Xlib buffers requests, so the focus change may not reach the server for a while. Key events already sent to the dialog are also not yet read by the client. If the dialog is destroyed before they are processed, they can arrive after it is gone.

I add XSync(xdisplay, False) right after XSetInputFocus, inside the same error trap, so any error from either call is still ignored. The round trip flushes the focus request and pulls in every event the server sent before it. Passing False keeps those queued events instead of throwing them away. I also store the Xlib Display once in a local so I don't convert it twice. The early return when Owner is 0 stays as it is. A test should type keys quickly just before and just after answering the dialog, then check that none are lost or misrouted.